Saving into a file has two separate "write beside, then rename over" routines: one in base for copying files and one in the encoder. They differ in small ways, and neither lets a caller change the finished copy before it replaces the target. That change is needed, for example, to write tags into a copy of the file itself and then swap it in. I want one shared behaviour for every save. The target holds either its old bytes or the complete new file, never a partial one. Leftover temporary files are cleaned up, permission bits are kept, and the rename itself reaches the disk.

Today `copyFileAtomically` opens the source and creates a hidden ".<name>.<random>.part" file beside the target through `createBeside`, trying up to 16 names. `fillCopy` then copies the bytes, applies the old file's mode, fsyncs and closes. Finally the temp file goes over the target through `replaceFile`, and the temp is unlinked on any failure. An `Fd` helper closes descriptors. The encoders include their own `encode/atomicoutput.h` for the same job and report errors through `systemError(errno)`. So two code paths make the same promise, and only the encoder one is a reusable object.

I want a single object in base that owns the temp file from creation to commit or removal. The encoders and the copy routine can then share it, and a new caller can hook into the moment between "complete" and "renamed". `AtomicOutput` creates the temp file in its constructor and records an error string if it cannot. It exposes `fd()`, `tempPath()` and `write()`. `commit()` copies the permission bits of an existing regular target, fsyncs, closes, renames with `std::rename` and then fsyncs the containing folder. The folder sync is new. Without it the rename may not be durable even though the file data is. If the folder cannot be opened or synced, I ignore it, because the rename has already happened and reporting failure would be wrong. The destructor calls `discard()`, so any path that returns early, including a failed rename, leaves no ".part" file behind. The old explicit unlink at the end of `copyFileAtomically` goes away.

The descriptor is opened `O_RDWR` instead of write-only. Encoders patch the header with `pwrite` at offset 0, and a finishing step may need to read the file back. The `finish` callback gets the temp path, not the descriptor, because tagging code probably opens files by name. The fsync through our descriptor still covers bytes written through theirs, since it syncs the file and not the descriptor. Passing the path also means `source` may equal `target`. We read the source through our open descriptor, the callback edits the copy, and only a successful commit swaps it in.

Edge cases need care. A target that is a folder fails at once with "it is a folder", so we never create a temp file inside it. The name loop keeps going only while `open` fails with `EEXIST`. I restore errno from the last attempt before calling `lastSystemError()`, so the reason reflects the real cause, such as a missing folder or a permission error. If the source cannot be opened or stat'ed, I capture the error text before closing the descriptor, so that `close` cannot overwrite errno. `commit()` on an object that never got a file returns the construction error instead of touching anything.

Other code has to follow. The encode job and the MP3 writer switch to `base/atomicsave.h`. The MP3 writer includes `base/filecopy.h` and uses `lastSystemError()` in place of `systemError(errno)`. The encode job gains a `cannotSave` helper that formats paths natively. The old encoder header and its implementation probably need removing, and other encoders that used them still need a look. `base/paths.h` is no longer needed here.

Tests should cover several cases. A copy to a new path yields the exact bytes with the usual umask mode. A copy over an existing file keeps that file's permission bits. A failing `finish` leaves the target byte-for-byte unchanged and no ".part" file in the folder. Copying a file onto itself with a `finish` that edits the copy gives the edited content. A folder target fails with a message naming the path. Destroying an uncommitted output removes its temp file.